When a new temporary file is created, another writer cleaning up stale temporaries in the same folder can delete it just before it is locked. The caller then writes into a file that no longer has a name, and the data is silently lost. Creation should still produce a live, named file in that case.

Today File::CreateTemporary draws a name with mkostemp and then takes the exclusive lock. If the lock fails, or the Lock fault hook is injected, it closes the descriptor, unlinks the name and gives up. Otherwise it returns the File. Between mkostemp and LockExclusive, a concurrent RemoveStaleTemporaries can see the unlocked file, take it for a leftover and unlink it. We then lock and return an fd to an orphaned inode, so later writes and the close succeed while the file at createdPath is missing. Holding the lock earlier is not possible, because the file has to exist first. So after locking I check that fstat on the fd and stat on the name agree on st_dev and st_ino. If they do not match, or the stat fails, I close the fd and draw a new name. I cap this at 16 attempts and after that return nullopt with errno set to EBUSY. I do not unlink the mismatched name, since it may now belong to someone else.

The test can play the remover with the fault hook. On the first Lock call it unlinks the name and returns 0, so locking proceeds. The test should then confirm the hook removed exactly once, that creation still succeeds, and that the written bytes are what the file at createdPath contains.